Changing the cell count of many variables one after another, for example when a script changes the type or width of every column in a large file, is slow. Each such change rewrites the start position of every column after the changed one, so a pass over all columns costs time quadratic in the column count. Wanted: a run of width changes, especially in column order, should cost roughly constant time each. Every position reported for a column, the total cell count and the later inserts and deletes must give exactly the same results as now.

Today LayoutChange adds delta to every entry of fCellIndex after column p, adjusts fLastVarCells when p is the last column, and bumps fTotalCells. That loop is the cost. When a caller walks the columns in ascending order, the k-th change touches n−k entries. ObsIndex just reads fCellIndex[var_index], and LayoutInsert and LayoutDelete work on the array directly.

My plan is to keep one pending shift instead of applying it at once. fShift is added lazily to every entry from fShiftFrom onward, and ObsIndex adds it when var_index is at or past fShiftFrom. A helper, FoldShift, writes the shift into the entries in [fShiftFrom, end). If end reaches the array's size, the shift is fully applied and clears to zero. In LayoutChange I fold only up to p+1 when a shift is pending and fShiftFrom <= p+1. The entries from p+1 on still carry the old shift, so the new delta just accumulates onto it with fShiftFrom moved to p+1. If p+1 lies before fShiftFrom, I fold everything and then start a fresh shift at p+1. Ascending passes touch each entry about once overall. Descending ones still fold a lot, but they are no worse than now. A general structure such as a Fenwick tree would cover every order, but it would complicate insert and delete, and the ascending pass is the common case. Insert and Delete simply fold the whole array first, so their existing logic stays unchanged.

There are some edge cases. A negative delta goes into the unsigned fShift by wraparound, and the modular addition still yields the right index. When p is the last column, the fold to p+1 clears the shift, and the new shift starts at the array's size, where ObsIndex never applies it. That case is fine, and fLastVarCells is still adjusted as before. FoldShift returns early on a zero shift and leaves fShiftFrom stale, which is harmless because it adds zero. VESK_ObsLayout needs the two new fields, initialized to zero and reset wherever the layout is rebuilt. Anything else that reads fCellIndex directly still needs a look, because it must fold first or go through ObsIndex.

Tests should compare ObsIndex for every column against a straightforward recomputation. They should cover ascending, descending and random sequences of growing and shrinking changes, a change on the last column, and inserts and deletes made while a shift is pending. They should also check that GetObsAreaSize still matches the sum of cells.